Tests that drive the passes in one process have no way to tell whether a run keeps reading the report without end, or reads far more than it should. We want a count of report line reads per run, reset between runs, so tests can bound it.

Today read_line pulls the next line piece into line_buf. It returns false once at_end is set, but nothing records how many times it was called. The only counter in this file is scan_count, which the header describes as turns of the current pass's outer search. That does not show whether a caller keeps calling read_line after the end of the report. With run_passes now split out and reset_run_state able to return state to its start, tests can run the passes several times in one process. They need a way to check that each run reads a bounded number of times.

I plan to add a long long line_reads, declared in the header beside scan_count. I increment it at the very top of read_line, before the at_end check, so calls made after the end also count. I zero it in reset_line_scan. reset_run_state calls that function, so every run starts from zero. The wider type is there because a runaway loop could push a long past its limit. A test should confirm that the count is zero after a reset and stays within a sensible bound for a small report.